The settings window's width seems to depend on the current language. When the language is switched (for example to 简体中文 and back to English), the window can stretch or shrink instead of keeping its layout's width. It should keep the same width in every language, with long text wrapping instead of widening the window. The language end-to-end test should catch any regression here.

The end-to-end test LanguageAndBackgroundAreChosenShownAndKept opens Settings from the tray menu and picks 简体中文. It waits for the "language: 0 (lan_cn) applied" trace and takes a screenshot. It then closes the window, reopens it, switches back to English, and takes another screenshot. Nothing in it checks the window's geometry, so a settings window that grows to fit a longer translated string would pass unnoticed. The intended behaviour is that the window keeps its layout width and long labels wrap. Whatever code sizes the settings window probably needs to stop deriving its width from text extents, and I still need to check that.

For the test, I'll add a small lambda next to ClickClose. It reads the attributes of TopLevel(kSettingsTitle) with XGetWindowAttributes and expects the width to equal S(630), tagged with Tag() so a failure names the language. I compare against the scaled constant, not a width captured earlier in the run, because a captured value would already be wrong if the first language were the one that stretches the window. Using S() keeps the check correct across the scale parameters. I call it right after each settings screenshot, once just after switching to Chinese and once just after switching back to English, so both directions are covered.